The session now treats a request to an IPX-only server as lost, retried and timed out like any unanswered one, instead of refusing it at once. The alert-destination reset test still assumes the silent agent's SET always finishes last. It should accept either finishing order between those two targets.

Today the test asserts four entries in appliedOrder and expects the last one to be "MUTE". The reasoning is that the silent agent's 4 attempts outlast every other SET. That held while the IPX target's SET was refused with a transport error at once, so "IPXONLY" landed early. Once an undeliverable IPX request counts as lost, it runs out its own retries and timeout. It then finishes after the answered SETs, but not at a fixed place relative to "MUTE". Which of the two lands last depends on each target's retry and timeout settings and on scheduling, and I don't want the test to pin that.

I'll check that the last two entries, from begin()+2 to the end, are "MUTE" and "IPXONLY" in any order, using gmock's UnorderedElementsAre. That needs the gmock header, and the test target probably has to link gmock, which I still need to check. The other expectations still hold: ipxOnly.alertDestination is -1, the silent agent receives 4 requests, and the written file stays the same.